Key expressions misbehave on extreme input from other programs' data. CTOD on text with overlong digit runs, such as '123456789012/1/2024', can overflow while parsing. Adding or subtracting a huge day count to a date can wrap the sum. Both should give a blank date instead.

Today CtodJulianDay accumulates each date part with part[k] = part[k] * 10 + digit and only rejects input that has more than three parts. A single part with many digits keeps multiplying and can overflow long before any range check sees it. No part of a date needs more than four digits, so I reject the text as soon as a part already has four digits and another digit arrives. That returns 0, which means blank. The same guard also turns five-digit years into blanks, which matches the existing treatment of invalid dates.

In date arithmetic, days.number.ToInt64() can be near the int64 limits when it comes from something like VAL('99999999999999999999'), and date.jdn ± d then overflows. Such dates are out of range anyway. I clamp d to ±2^40, which still yields an out-of-range result without overflowing. I'd still check that DTOS blanks jdn values past its range. Tests should cover the long-digit CTOD case and DUE±VAL of twenty nines, both giving blanks.